The cursor walk-order test sets up its scenario by clearing an index's descending flag in the index file on disk and then opening the table read-only. A table's first open now checks for exactly that kind of damage: it rebuilds the index when it can and refuses a read-only table, so the test no longer reaches the walk it exists to check. The test should again produce an index whose neighbouring keys stand in the wrong order under a read-only table, so that every step a cursor takes against the keys' order is still checked and reported.

Today the test reads ROWS.IDX into a byte vector, zeroes the descending byte in index 1's descriptor, writes the file back, makes ROWS.DAT and ROWS.IDX owner-read only, and opens a cursor. Now that the first open validates the index against its keys and refuses a damaged read-only table, the open fails and the loop over positions never runs. Putting the damage on disk cannot work any more, because any first open will see it, whatever the permissions.

So I will open the table cleanly first and then damage it in memory. After asserting that the table is read-only, I take its TIndexFile, fetch index 1's descriptor, clear IdxDescDescending, and store it with SetIndexDescriptor. Storing a descriptor probably also touches the root and first-free fields, so I read GetRootOffset and GetFirstFreePage beforehand and set them back afterwards. Then I call DropPages(true), so that cached pages are probably discarded and reloaded under the cleared flag, rather than keeping the order they were read in. The read-only files matter here as well as at the open: they keep anything from writing the altered header back or rebuilding the index while the walk runs. With the on-disk edit gone, the fstream and iterator includes are no longer needed.

The rest of the test stays as it is. The cursor on index 1 must still report Rows records, and every step between two neighbours must be reported as going against the keys' order, both inside a leaf and where a step crosses into the next leaf. The comment needs to say why the flag is cleared on an already open table.